The journal keeps the recorded rows but not the exchanges behind them: the responses, the page scripts' requests, the WebSocket traffic. After a crash or restart, a recording comes back without those details. The journal should keep each exchange whole as it changes and drop them when the rows are cleared.

Today the writer's queue knows four kinds of op: Put, Remove and Place for one row, and Clear. Each op carries only an id, a pos and a JournalRow, so there is no way to hand it an exchange. I am adding two kinds. One carries a whole exchange and the other clears all exchanges. The op gets a shared_ptr to a const Exchange. The journal copies the exchange on the GUI thread, which probably shares its implicitly shared bytes, and the writer thread builds the record from it. That way the serialization cost stays off the GUI thread. This is better than building the record before enqueueing, or putting exchange data into JournalRow, which is per-row while exchanges are keyed by their own id.

The Store needs a prepared INSERT OR REPLACE into an exchanges table. Within a batch only the last PutExchange for an id should be written, the same dedup Put already uses. Clear must also wipe exchanges. Every existing Op initializer needs the extra member. A test should pin down three things: only the latest version of a repeatedly changed exchange is written, ClearExchanges and Clear remove exchanges, and a flush commits pending exchanges.